When L2 isolation moves tasks off the bench CPUs, it currently stops at a fixed cap on moved tasks. It also reads the root's task list only once, so tasks that spawn during the move stay behind. Tasks the kernel refuses to move are never reported either. Every task should be moved, however many there are. Any that stay on the bench CPUs should be counted, and the run should say so.

Right now the header caps the work with MAX_MOVED_PIDS, and the implementation keeps a fixed g_moved array of that size. isolate_rest opens the root tasks file once, writes each id into the rest cpuset, and then it is done. Past 4096 tasks, or with tasks forking while it runs, the remainder silently stays on the bench CPUs. A refused write goes uncounted. I would rather not just raise the cap. Instead I'll repeat the move for up to MOVE_PASSES passes over the root list. Each pass reads the rest cpuset's current tasks into a sorted, growable set and skips those, so it moves only what appeared since the last pass.

The header drops MAX_MOVED_PIDS, gains MOVE_PASSES and exposes isolation_not_moved(). EINVAL (a kernel thread pinned to its CPUs) and ESRCH (the task is gone) are not counted as refusals. The refused count from the last pass is what gets reported. The caller has to print the count, store it in the run state, and probably feed it to a verdict note that lowers a clean verdict to indicative. A test should pin down that a list larger than 4096 moves completely. It should also show that late-spawned tasks are picked up and that kernel threads leave the count at zero.